The session tests repeat their own small request-building helpers, and each file builds a GET slightly differently. The cancel test is also flaky: right after `cancel()` on a running task it insists the state is still Canceling, but the I/O thread can finish the task first and report Completed. When the state-change hook test fails, it shows only one mismatched field at a time, and it checks the task pointer on the first call only. I want one shared way to build requests, no timing-dependent assertions, and failures that show the whole sequence at once.

This file defines its own `get(server, path)`, which wraps `server.url(path)` in an `NSURLRequest`. Another session test file has its own `requestFor(server, path, method)` that builds an `NSMutableURLRequest` and sets the method. The two do nearly the same job with different shapes. I want a single shared `requestFor` that takes a URL string and an optional method, so that all these files and the TLS helper can build requests the same way. Here, every `get(server, "/x")` becomes `requestFor(server.url("/x"))`. Passing the full URL, not the server, means the TLS session's `get(url)` can use the same helper even though it only has a URL string.

The real bug is in `SessionCancel`. After the server has seen the `/slow` hit, the test calls `running->cancel()` and expects `state()` to be `Canceling`. Cancel sets Canceling straight away, but completion happens on the I/O thread. If that thread reacts before the test reads the state, the state is already `Completed`, and the assertion fails by chance. Both outcomes are correct. The checks that matter come next: the completion count reaches 2 within 3 seconds, the error code is `NSURLErrorCancelled`, and the description reads "cancelled". So I accept either Canceling or Completed and leave those checks unchanged. I leave a short comment explaining the race, so no one tightens it again.

`SessionHook` records the hook calls from eight threads racing to `resume()`, then a suspend, a resume, the task finishing, and a `resume()` after completion. It asserts four calls and then checks fields one by one. Some fields are never checked: `calls[2].from`, and the task pointer on every call except the first. An `ASSERT_EQ` on the size also hides what the extra or missing calls were. I want to turn the calls into a vector of (from, to) pairs and compare it in one go against the four expected transitions: Suspended→Running, Running→Suspended, Suspended→Running, Completed→Completed. Inside the loop I check that each call's task is `task.get()`. A failure then prints the whole sequence, and the test also checks the fields it missed before.

Two tests in this file do not test cancellation, answers, suspension, hooks, invalidation or resources. `SessionTasks.IdentifiersIncreaseAndNewTasksAreSuspended` covers identifiers, the initial state, upload byte counts and `getTasksWithCompletionHandler`. `SessionCounters.ObservableOnTheIOThread` covers KVO on `countOfBytesReceived`. They belong with the basic data and upload tests, so I take them out of this file. I need to make sure they end up in that other suite and are not simply dropped, because nothing else here covers identifier order or counters that only go up.

The other session test files change the same way. The post test's local `requestFor` goes, since the shared one takes a URL and a method. The TLS and download delegates move to the shared recording helpers. Everything else in this file keeps working with the same assertions. Only the way requests are built changes, plus one reflowed line in the resources test where the new call is longer.

As for tests, this file is the test. What it must still pin down: a cancel reaches completion quickly with `NSURLErrorCancelled`, whichever state it is in when read; the hook fires exactly once per real state change, plus the reported no-op on a completed task, even when threads race; and every hook call names the same task.